The sources have drifted from one consistent layout. Include order, where long lines wrap, alignment of trailing comments and one-line function bodies all vary from file to file. I want the whole tree brought into one uniform format, with no behaviour change, so that later diffs show only real edits.

In this file three things are out of step with the layout the rest of the tree is moving to. The standard headers are not alphabetical, because optional sits before cstring. The row override has its signature split over two lines although it fits on one. The too-long-line report breaks its string concatenation awkwardly after "line longer than ". The other files have the same kind of drift. There are short bodies written on one line, if/else chains kept on single lines, trailing comments with ragged alignment, and a kPow10 table written one entry per line. Applying the formatter's rules everywhere is better than hand-fixing only the worst spots, because the result can then be checked mechanically.

Nothing semantic may move. The report text must still be assembled from the same pieces using LineReader::kMaxLength. The override keeps the same parameters. Reordering the headers is harmless because they are standard headers. Verification comes down to rebuilding and running the existing tests. Every batch output and every error message should come out byte-for-byte identical.